Many of the bundled 3D samples look wrong when they are opened. Solids such as the sphere, apple, cone, horn and rings get stretched, because each axis is scaled on its own. Low terrain like the island and the waves ends up either flattened or pushed into a cube. Some animations look odd too: the apple grows out of nearly nothing, the horn winds the unhelpful way, and the lantern and twist pulse on a narrow, one-sided range. The samples should show each shape in its true proportions, with shallow relief raised just enough to read. Animations should loop or sweep in a way that looks natural, and the heart ribbon and material choices should read better. These samples are the first thing users see, so they need to look right.

Each sample here builds a Doc through NewDoc and adds graphs to it. None of the 3D samples touch d.scale, so they all get the default scaling that NewDoc sets up, and from what I see on screen that default fits each axis separately. A sphere of radius 2 comes out as an ellipsoid. The horn, lotus, jar, ring pipe and the implicit hyperboloids lose their form. The waves surface, a small-amplitude function over a wide radius, gets blown up into a box. The fix has two sides. Objects whose geometry matters should use equal scaling, and height fields should use a chosen vertical ratio.

For the solids I'll set d.scale.mode = ScaleEqual directly in each sample, with a short comment saying why. I'm not wrapping it in a helper because it's a single assignment and the intent reads clearly in place. For height fields, an equal scale flattens them, since the island rises about 2 over a radius of 5. A fully free scale turns them into cubes. So I want a custom scale with a fixed vertical ratio. That needs two fields, mode = ScaleCustom and ratioY. I'll add a small Exaggerate(Doc&, float) helper next to NewDoc and use it for the island (1.5), waves (2) and the animated ripple (2.5). I still need to confirm that ratioY is the vertical factor in the renderer's custom scale mode, because the field name reads like the Y axis, and in this document Z looks like the height in the formulas. That's worth checking before I rely on it.

With proportions now honest, a few formulas need reshaping. The island's spread becomes exp(-r^2/6) over radius 5, so the hill doesn't fill the frame. The waves become cos(1.5*r)*exp(-r/6) over radius 6, which is gentler and decays more slowly. The feather changes from 0.4*r*sin(6*a) to 0.12*r^2*sin(6*a), so its edge curls instead of ramping linearly from the centre. The heart ribbon's polar radius is doubled so the ribbon isn't tiny next to its axes.

The animations need the most care around parameter ranges. The apple used t scaling from 0.3 to 1, so it starts almost invisible. Under equal scaling I'd rather it "breathe" with (1-0.15*sin(t)^2) over 0 to Pi. That begins and ends at full size, so looping has no jump. The lantern becomes (1.1+0.4*cos(t)) over 0 to 2*Pi, which is periodic for the same reason. For the horn and twist I'm relying on Animate accepting a start value greater than the end. That gives 2 down to 0.5 so the horn unwinds from its widest, and 1.5 to -1.5 so the band passes through flat. I need to confirm Animate and the animation stepping handle a descending range rather than producing zero frames. Names change to match: "Breathing apple" and "Unwinding horn".

On materials, RibbonStyle and the two leaves switch from SilkyMaterial to MetalMaterial for better shading contrast. The lotus, rose, feather and lantern stay Silky.

For tests, the samples test fixture also needs InstallAnimationCommands alongside the other install calls, so samples with Surface3DAnimation load with their commands wired. A test should check that every listed 3D sample that should keep its shape reports ScaleEqual, and that the island, waves and ripple report ScaleCustom with the expected ratio. It should also check that each animation's range endpoints match the intended direction, including the descending ones. Finally, every sample should still save and load to a .crv file without error.